Stopping the loopback IMAP (dovecot) test server is slow. Its orderly shutdown after a termination request waits about a second for its child processes, and every test that tears it down pays that delay. Dovecot should stop promptly, and the other loopback servers should keep stopping as they do today.

Right now `LoopbackServers::stop` closes the server's stdin, then sends SIGTERM to the server's pid if that pid is positive. It polls `exited` every 5 ms until a 3-second deadline. Dovecot handles SIGTERM with a graceful shutdown that waits about a second for its children, so each IMAP teardown stalls that long. When the master is killed outright, its children notice at once and exit too, so there is nothing to wait for.

I would rather not special-case dovecot by name inside `stop`, and I don't want to switch every server to SIGKILL. So I'll give `Server` a per-instance `stopSignal` field, defaulting to 15 (SIGTERM), and have `stop` send that. `StartImap` sets it to SIGKILL only after a successful launch, before pushing the server into `servers_`. The existing deadline loop and the handling after it stay the same. A test should check that an IMAP server started and stopped tears down fast and leaves no dovecot children running.